Lines in the tabbed list box look bold, for example the way list that names boiler houses and heat chambers, even though the box's font is not bold. Each line seems to be drawn twice, one pixel apart, and that smears the text. Each line should be drawn exactly once, in the box's own font, so that its weight matches the other plain text in the window. A test should catch this: a line in the box should have about as many dark pixels as the same text drawn once.

Today the item delegate takes the style option, clears its text, and passes that cleared copy to QStyledItemDelegate::paint so that only the background and selection get drawn. It then draws the text itself with a QTextOption that carries the box's tab stops. The trouble is that the base paint builds its own option again from the model, so the text comes back and is painted a second time. That copy lands about a pixel away from mine, and together they read as bold. I also can't count on the painter arriving with the box's font, because the style may set fonts of its own while it draws the item.

My fix is to stop calling the base paint and call the style's drawControl with CE_ItemViewItem on the cleared option directly. I take the style from option.widget, or from QApplication::style() when there is no widget. That draws only the background and the selection. Before drawing the text, I set the painter's font to plain.font. The other route would be to blank the text inside the model during paint, but that is clumsy, and it would still leave the font question open. The selected and unselected pen colours stay the same. The implementation file will need QApplication included.

For the test, I grab a shown box that holds a long Cyrillic line with semicolons. I draw the same text once in box.font() on white and count pixels whose gray value is below 110 in both images. The counts should agree within a tenth. I also assert that the reference image has more than 100 dark pixels, so a blank render can't pass by accident.